The text report and the inspection page have four problems. When one answer number is repeated many times, the summary lists every repeated number one by one, which makes an unreadable line. When the log ends right after an answer's number line, the only warning available says the record's row holds what was read, but that answer gets no row at all and counts as missing. The "how read" wording cannot say that a log uses CR LF line ends. A note that an LF CR pair was read as CR LF should come from the report, not from the log's format. I want clearer, accurate wording for all four cases.

Today SetSummary joins the repeated numbers with Numbers, one after another. Missing numbers already go through RangeList as ranges. A set with many consecutive repeats therefore turns into a long list. The report structure now keeps only the first kRepeatsKept repeated numbers and counts the rest in repeatedLeftOut. The summary should show the kept numbers as ranges and then add "and N more" when that count is above zero. To get there I can build a small helper, Collapsed, that sorts a copy of the numbers and merges neighbours where the previous range's last + 1 equals the next number. It gives NumberRange values, so the existing RangeList prints them in the same style as the missing ranges. One thing to note: a duplicate value inside repeated would start a new single-number range, because it does not equal last + 1. The list holds one entry per repeated number, so this probably never happens, but it is worth checking. The "and N more" clause sits outside the non-empty check. It depends only on repeatedLeftOut, which should be zero whenever repeated is empty.

The RecordCutShort warning has one fixed message today. I plan to use w.count to tell the cases apart. When it is non-zero, it carries the answer number whose number line was the last thing in the log, and the message says that answer has no row and counts as missing. When it is zero, the old wording stays. The code that raises this warning has to fill count that way, which I still need to check on the conversion side. The new cutShort field and Incomplete() probably feed off the same events.

HowRead currently prints "CR line ends" for anything that is not LF and appends the LF CR repair note from format.repairLfCr. I will make it use format.crLf to print "CR LF line ends" or "CR line ends". The repair note moves to PrintInspection and reads report.lfCrRepaired. That way the note appears only when a pair was actually repaired during the read, instead of being guessed from the format. Any other caller of HowRead loses the repair note, so those callers need a look. LogFormat must gain crLf and may lose repairLfCr.

Tests should cover several cases. A set repeating 7, 8, 9 and 3 should read "repeated 3, 7-9". A nonzero repeatedLeftOut should append " and N more". The RecordCutShort wording should differ between a count of zero and a nonzero count. The inspection line should read "CR LF line ends" and show the repair note only when lfCrRepaired is set.